The test suites each repeat the same five-deep nested loop to walk every five-card hand from a 52-card deck. That loop appears several times over, so an error in one copy could go unnoticed. Every test should enumerate all hands through one shared walk, and results must not change.

Right now allHandsCounted in TestHands builds a std::array<int, 5> by hand and walks cards 1..52 in strictly increasing order, counting EvaluateHand results against the expected payout map. The odds tests do the same thing in three places: EveryHandClassified, the classify cross-check and the weight check. I want one enumeration in a shared header that takes a callable, receives each hand as a const std::array<int, 5>&, and that every test includes. The order has to stay exactly the same, because EveryHandClassified stores rows in a vector and the classify test indexes that vector with n++ in lockstep.

Once the loop lives inside a lambda, QFAIL can no longer return early from the test, since it would only return from the lambda. So I record the first mismatching hand as a string and run QVERIFY2 after the walk. The expected counts in allHandsCounted stay as they are and pin down the behaviour, so any drift in how many hands of each payout the enumeration yields would show up there.